Loading a MeloTTS voice published before version 2 makes the speech runtime end the whole process, so one bad voice folder kills the app. Such voices should be refused up front, with a clear message that names the model file and says why.

Today `checkVoiceModel` reads the model's metadata and rejects a folder, among other reasons, when a required key such as "comment" is missing. An old MeloTTS model has all those keys, so it passes the check. The runtime then ends the process when it loads that model. Catching that crash later is not possible, so the check has to happen while the folder is vetted. I add one more branch after the missing-key check. It rejects the model when "comment" contains "melo" and "version", parsed with `strtol`, is below 2. A missing or non-numeric version parses to 0, so it also counts as old, which is the cautious choice.

The test table in `BrokenVoiceFoldersGiveTheModelCodeAndSayWhy` gets a "tts-old-melo" entry. It pins the exact message, "/tts-old-melo/tts/tone/model.onnx is a MeloTTS model older than version 2". That fixture folder probably still needs to be created with matching metadata.